The recording test still includes the POSIX signal header and kills the server with SIGKILL, then expects exit code 128 + SIGKILL. The test helpers no longer take raw signal numbers. The test needs to build and keep checking that earlier recordings survive a hard kill.

Right now the test that records 30 seconds starts a third recording, waits for code 0x07, and then kills the server. It calls `s.server.signal(SIGKILL)` and expects `wait(5000)` to return `128 + SIGKILL`, which is why it includes `<signal.h>`. `ServerProcess::signal` now takes a `ChildStop` value instead of an int, and it runs on a child-process layer, so the raw signal call no longer compiles and the POSIX header is no longer needed.

I will pass `ChildStop::KILL` and compare the result against a named kill exit code. I won't hard-code 137 the way the lifecycle test writes 129 for hang-up. The header still documents "128 + signal when killed", so I probably need to check that `KILLED_EXIT_CODE` is defined in the platform child-process header with that value. The assertion that matters does not change: after the kill, `raw3.bin` still matches the bytes recorded earlier.